The language texts cannot be handed to code that wants a read-only text source, such as `TData::SetLanguage`, because every lookup is non-const. The language tables should also be active as soon as the texts are created. The list of language names should show only the real names, not the shared texts stored under language 0.

Today `Locate` and `GetString` are non-const only because a lookup may call `reload`, which refills `m_texts` and clears `m_stale` when an edit has marked the index stale. I want `tLanguage` to also be a `tTextSource`, with `GetString` as a const override. I'll mark the cache and the stale flag `mutable` rather than use `const_cast` or a separate adapter, because the index is only a cache of the table. I still need to check that `tTextSource` really declares `GetString(int32_t) const` as virtual. Since `m_stale` starts true, the first const lookup still loads the index.

The constructor will call a new `Activate` on the `LanguageSource`, so every fake source in the tests needs an empty override. Separately, language 0 holds both the name rows and shared texts, so the names query must also filter on `typ=0`. Tests should pin three things. A lookup through a const text-source reference should pick up a row posted afterwards. The constructor should activate the source. Language names should exclude language-0 rows whose typ is not 0.